The program now keeps backup copies of a data file before every save. The user has no way to change how many copies are kept or where they go. In the program settings dialog, the "Allgemein" page should let the user set the number of backups to keep, where zero means none. It should also let them name a backup folder. If the folder is left empty, the backups go to a "Sicherungen" folder next to the data file. Both values must be carried over into the settings when the user confirms with OK.

Right now SeiteAllgemein builds one group, the calculator choice held in rechner_, and passes it straight to Schalterseite. Auswahl() copies the dialog widgets back into an init_daten and returns it. The settings struct already seems to have fields for the backup count and the backup folder, sicherungen and sicherungsordner. The test expects the count to start at 10, which is probably the default stored elsewhere. Nothing in the dialog shows these fields or writes them back, so the user can't reach them.

I'll add a second group box under the calculator group. It will use a QFormLayout with two rows: a QSpinBox for the count and a QLineEdit for the folder. Schalterseite takes one widget at the bottom. So instead of changing its signature, I'll wrap both groups in a plain QWidget with a zero-margin QVBoxLayout and pass that in. The spin box gets the range 0 to 999. Its special value text "keine" makes zero read as "no backups" rather than a bare 0. I clamp the loaded value with std::clamp so an out-of-range stored number can't put the spin box in an odd state. The line edit shows a placeholder that describes the default location. Empty then clearly means "next to the file" and doesn't look like a missing entry.

In Auswahl() I read the spin box value and the folder text, and I trim the text before converting it with Std. A folder made only of spaces then becomes empty and falls back to the default instead of a strange path. Saving these values doesn't depend on dateiOffen_, unlike the tab alignment, because backups are a program-wide setting. The header needs forward declarations of QLineEdit and QSpinBox and the two member pointers. The source needs the matching includes and <algorithm>.

The widgets get object names, SicherungenGruppe, SicherungenAnzahl and SicherungenOrdner, so the test can find them. The options test should check that the spin box opens with the stored count of 10. It should then set 3, type a folder path, and press OK. Finally it should assert that the returned settings hold 3 and exactly that folder string.